The hint worker test, like others in the suite, spreads one check over back-to-back assertions on the same value, such as checking a hint has a move and then that the move clicks. These read as separate claims. Each should be one assertion stating the whole condition.

In HintsAndSolveFollowedFinishTheBoard, the hint loop asserts that the hint has a move, then asserts in a second statement that board.Click accepts it. The solve step asserts that solve exists and end.Apply succeeds, then separately expects end.IsSolved(). These are really single facts, and the rest of the suite is probably being tidied the same way. Folding each pair with && keeps the evaluation order. Short-circuiting means Click is only reached when hint->move is set, just as the earlier fatal assertion already ensured. The same holds for Apply, which is reached only when solve is set.

One behaviour does shift. IsSolved() moves from a non-fatal EXPECT into an ASSERT. If that check fails now, the test body stops, and the closing check on the finished 3x3 board does not run. I accept this, because an unsolved board after a solve already means the worker is broken. The cost is that a failure message no longer says which part of the combined condition failed.